When several links arrive while the profile picker is open, each new one silently replaces the link on screen, so earlier links are lost. The link can also change under a keystroke, so a choice meant for one link may go to another. The picker should instead queue links in its one window and show how many are waiting. Each choice should open its own link. Escape should skip one link, and a way to send or drop all waiting links at once is wanted. Closing the window should discard the rest. Nothing dropped should ever open.

Today the controller keeps a single picker window. When another link comes in while it is up, the window's content is swapped for the new link and no callback fires. The old link is gone without a trace. On X11 there is also the hold: after a choice the picker stays up, taking no input, until the browser's window takes the keyboard. So the link the user is looking at can change between reading it and pressing a digit. That is the real fault. Replacing content is only safe if links never arrive close together, and they do when someone opens a handful of links in a row.

I want the links to line up behind the one on screen. The controller already stores incoming links in `m_waiting` while `m_asking`, and the view gets `setWaiting`. A label reads "ほかに 3 件のリンクが待っています" and hides when no link is waiting. A choice launches the shown link and moves on to the next. Every launch except the last goes out with `toFront` false and no activation token, so the browser opens it behind the picker and the picker keeps the keyboard. Only the last link in the queue gets a token and comes to the front, and then the window hides. A link that arrives with a token while others are queued should raise the picker with that token, and the token is then spent. It must not be carried into a later launch, so I move it out of the link before queuing it.

I keep one window rather than opening one per link. Several windows stacked on each other would fight over focus and over the hold. The single window is also what lets a count of waiting links make sense. Escape drops only the shown link. For bulk actions I use Ctrl. Ctrl with a digit or Return sends every waiting link that was offered that profile. A link whose list lacks the profile keeps its turn and becomes the one shown. Ctrl+Escape drops all of them, and so does closing the window. Alt with a digit stays a non-choice. One edge case matters: Ctrl may still be held from Ctrl-clicking the link in another application. So a Ctrl press the view never saw must not turn a plain choice into "all". Only Ctrl pressed while the picker is up counts.

The hold path needs another look. A choice should not launch until the key that made it is released. A release seen while that key is still down, such as another key's, must not count. The release should probably be matched by the key's physical place, perhaps its native scan code, rather than its Qt key. With Shift in play, the same key can come through as 1 on press and ! on release.

Two other spots need changes. `replaceContent` must show the new content at once when the window is already visible, or the next link would appear a turn late. The link notice elsewhere should keep a list of links too, instead of only the last one.

The view test should pin down the events from Ctrl+digit ("Profile 2 all") and Ctrl+Escape ("drop all"). It should also check that Alt+digit gives nothing, and that an unseen held Ctrl gives a plain choice. The window test should walk a queue through choose, remember, Escape, a new link arriving with a token, Ctrl+choice skipping a link without the profile, Ctrl+Escape, and close. It should check the exact launch order, front/left flags and tokens. It should also check that after a close nothing is left waiting and nothing dropped was started.